After the computer sleeps, the trend's time line falls behind, and calendar times shown for later replies are wrong by the length of the suspend. A suspend of weeks can also make the tick count read as earlier, so no time passes at all. The time line should keep up with real time across a suspend. It should still start at 0 and never run back, even when the wall clock is set back or jitters.

Today `TrendClock::at(tick)` moves the time line on only by the modular difference of the 32-bit tick count. A step that reads as earlier counts as nothing, which keeps the line from running back. When the steady clock stops during a suspend, the sleep is simply missing. When it keeps running for longer than the signed 32-bit range of milliseconds, the difference reads as negative and is dropped. Either way the calendar times, which are the line plus the wall-clock time of its start, come out wrong afterwards. The fix is to give `at` the wall clock as an optional second argument, so existing callers keep their behaviour. The line takes the wall clock's step only when it runs more than `kWallLeadMs` ahead of the ticks, and it then resets `lastTick_` so the ticks carry on from there.

I don't simply follow the wall clock. It can be set back, and it jitters or is adjusted by small amounts, while the ticks measure elapsed time better. A wall clock set back, a small lead, or a wall clock that moved less than the ticks should change nothing. The test walks one line through these cases in order: a normal step, a suspend with the ticks stopped, a suspend with the ticks running that also crosses the wrap from 0xFFFFF000, the wall clock set back, a 500 ms lead that is ignored, and a suspend of weeks where the ticks read earlier. After the last suspend it checks that the next ordinary step is again 10 ms. The callers still need a look so they actually pass the wall clock.